Decoding a large picture through the plug-in process is slow. Every RESULT pushes the bytes of its blocks through the channel after the fixed part, so a 4096 × 4096 bitmap is copied through the pipe on every decode, and the host then copies it again. When the host can read the plug-in process's memory directly, it should be able to take the blocks straight from there. When it cannot, the copy through the channel should still work. Blocks must not leak in either case, and an old host and runner must not be able to mix.

Today `WriteWithBlocks` counts every block's size into the frame total. It writes the header and the fixed part, then writes each block's bytes in order. `ServePictureInfo` and `ServePicture` call `DropBlock` on their blocks once the write returns, whether it succeeded or not. `ServeLoad` treats the whole LOAD body as the plug-in's file name. HELLO carries only the version, the code page and the pointer width. So the only way the host can get a block is as bytes on the channel. For picture bits that means a full copy through the pipe for every decode.

The host cannot know whether it may read our memory without trying. I let it try on something harmless: HELLO gains the address of a static `g_probe` holding `SPI_PROBE_TEXT`. If the host reads that text back at that address, it sets `SPI_LOAD_BLOCKS_IN_PLACE` in a new leading options word of LOAD. The name then starts at `SPI_LOAD_FIXED`, and `ServeLoad` refuses a body shorter than that. HELLO and LOAD both change layout, so `SPI_PROTOCOL_VERSION` goes to 2.

In place, a RESULT carries no block bytes. Each block entry also gets the address of its bytes, written only for data blocks, and the frame total stays at the fixed size. The process must keep those blocks alive until the host has copied them. The simplest rule needs no new round trip: any next message from the host means it is done. Right after `ReadRequest` I call `FreePending`, before checking whether the read failed or the channel closed. Every path through the loop therefore frees them, and a last `FreePending` after the loop covers the error breaks. A host with nothing else to send can use a new RELEASE message, which has no body and gets no answer. The loop skips it the way it skips SET_DATA, so RELEASE is accepted even before a load.

I could have left the dropping in the callers and added a flag. Instead I move ownership into `WriteWithBlocks`: each block is either dropped there or, when in place and `SPI_BLOCK_DATA`, copied into `s->pending`. This keeps the callers from freeing something the host is about to read. It also means the old early `return -1` after a failed write has to go. The loop now records the status and still visits every block, so none is lost on an error. `Block` has to move above `Server`, since the server now holds an array of them. The three slots cover the most blocks any one RESULT carries, which is two; the pending list is emptied before each request.

A few edge cases. Blocks that are not data (refused handles, empty states) are still dropped at once, because the host has nothing to read from them. The frame-size clamp stays in place mode. Since the total no longer grows there, each block is measured against what remains after the fixed part. A block clamped to 0 bytes is still refused by the host, even though its address goes out.

Tests should check several things. An in-place decode must give the same pixels as a copied one. The pending blocks must be freed on the next request, on RELEASE, and when the channel closes. A LOAD body shorter than the options word must end the session. The probe address in HELLO must really hold the probe text. The new benchmark against in-process decoding shows whether the gain is worth it. The host side, which reads the probe and the blocks, still needs a look.